The scheduler reads the wall clock directly when it stamps run records. Tests therefore cannot control or predict those timestamps. The scheduler should take its notion of "now" from an injectable clock, the way the outbox store and the operator service do, and keep the wall clock as the default.

Today the Scheduler header has no clock parameter. In iterate, the run builder sets created_at from now_unix_secs(), and completed_at copies it. The `now` Timestamp passed to iterate feeds the period arithmetic and `fail`, not created_at, so the run rows carry whatever real time the test happens to run at. The outbox repo and the operator service are moving from `std::function<int64_t()>` to a shared `const Clock&` with a `system_clock()` default. I'll follow the same pattern here rather than add a scheduler-specific callable. That lets one fake clock drive the store and the scheduler together.

create gains a trailing `const Clock& clock = system_clock()`, so existing callers compile unchanged. The member is `const Clock* clock_` and defaults to `&system_clock()`. The scheduler only holds a pointer, so the clock must outlive it; callers passing a fake must keep it alive. Scheduler::create stores `&clock`, and created_at reads `clock_->unix_secs()`. A test should inject a fixed clock and check that the quota-rejected and enqueued runs carry exactly that created_at and completed_at.